A few statements in the workbook reader run well past the line length the project's formatting allows, and the same happens in some other files. These lines should be wrapped to fit the limit, with no change in behaviour.

In WorkbookReader::openArchive, the call to zip_source_buffer_create with m_bytes, its size, flags 0 and &zipError sits on one long line. In WorkbookReader::open, the declaration of the strings entry from ZipEntry::open with m_zip, parts->sharedStrings, MaxPartSize and error is also one long line. Both exceed the limit the formatter enforces. I break each one right after the assignment and indent the whole right-hand side on the next line. That keeps every argument list on one line, so the calls stay easy to read. Splitting the arguments across lines would scatter them for no gain. Wrapping is also needed elsewhere: the encryption condition in the zip writer and the ENOENT ternary in InputFile::open break before their `||` and `:` operators, and the relsPart expression breaks after its assignment. In relationshipsOf I add a small value lambda so the attribute lookups fit without awkward wrapping.

This is layout only. No arguments, flags or order of evaluation should change, so zipError, ZIP_RDONLY and the error checks behave as before. No new test is needed. The existing reader tests should still pass unchanged, and running the formatter's check over these files should report nothing left to reflow.